When preparing a replay folder, a failed write of the empty journal or the receipt header should be reported with the real cause, such as full disk, read-only disk or no permission. Today the cause is read from the C library's errno. That fits Unix but probably not Windows, where the system keeps its own last error. Users there can end up with a vague or wrong message.

Right now writeHeader and ReplayFolder::prepare set errno to 0 before opening and writing. When something fails they pass errno to fileErrorOf, along with the QFile. On Windows the file calls go through the system API, which probably leaves its error in the thread's last-error slot and not in errno. So the cause we pass is likely 0 or stale, and fileErrorOf has to guess from the QFile alone. The storage layer is moving to a portable pair: clearSystemError before a call and lastSystemError after it. Journal appends, readFileBytes, writeWhole and copyWhole are already switching to it, so this file should follow the same pattern and drop <cerrno>. That is better than adding an #ifdef here and duplicating platform code.

The clear must still come right before the open, so an earlier failure cannot leak into the report. A write that falls short without any system error probably still ends up as a sensible problem through fileErrorOf's fallback. I should confirm that, since the other call sites have stopped substituting EIO themselves. A test should make the header write fail, for example on a read-only target, and check that the message names the right cause.